When a folder is expanded in the directory outline, its newly listed subfolders can show the wrong icon. Each subfolder's picture depends on where it sits in the tree, but it gets chosen before the item has a parent. Children should show the correct icon at once.

In ReadSubfolders I build a QTreeWidgetItem for each entry with newItem, call updatePicture on it immediately, and only afterwards attach the whole batch to the parent with addChildren. The comment I want to leave says what is going on: the picture is decided by the item's place in the tree. At the moment updatePicture runs, the child has no parent yet, so whatever updatePicture reads from the tree (probably the parent or the full path) is missing or wrong. The picture stays wrong until something else refreshes it.

The fix is to keep building the list and attaching it in one addChildren call, which still inserts them in one batch. Then I loop over the children and call updatePicture on each. I rule out calling addChild inside the first loop, because that gives up the single batch insert. The parent item keeps its own updatePicture call after kReadRole is set, and that stays as it is. I still need to check whether other places call updatePicture on items that are detached. A test should expand a folder that has subfolders and check that each child's icon matches what updatePicture gives for an item already in the tree.